Games that bind a shader program once and keep it bound across frames, or that set their fixed-function projection only once, never see the eye alternate. Their stereo uniforms, or their projection, stay at the first eye's values, so the image shows no 3D. Each frame should carry the current eye's values even when the game never re-binds or re-sets anything.

Today stereo uniforms are written only when the game calls a use replacement, and draw-time writes happen only in Unity 5 mode, from `Uniforms().currentProgram`. A program bound once keeps the values from its bind. The legacy projection shift is applied only when the game loads a matrix, so it goes stale the same way. To fix this, each `ProgramRecord` gets an `eyeGeneration` that records the StereoState generation its values belong to. The first draw in a later generation resends them. I track this at draw time, keyed per OpenGL context, instead of rewriting every program at frame end. That keeps the work to programs that actually draw, it respects each context's own current program, and it sends 2D values to contexts that draw other windows. For the projection, I declare `SyncLegacyProjection`, which the frame driver calls after each stereo frame to reload the shifted matrix for the next eye.

Edge cases: program 0, a substitute program, and injection turned off leave nothing bound. ARB records keep an old program field. Unity 5 keeps its per-draw path. Tests should check that a program bound once gets the new eye's uniforms before its first draw of each frame, that no further writes happen within that frame, and that nothing is written when no program of ours is bound.